A lookup ordered by the search field itself, such as ORDER BY MONTH(EXPIRE), NAME1 searched on NAME1, makes the whole-read query fetch NAME1 twice: once as the search text and again as a sort column. On a broad lookup that is every name sent and held twice. Each order term equal to the search text should be read only once, and the rows must still come out in the same order.

Today lookupRowsQuery builds a single column list, "rowid, key, terms…", and appends the ORDER BY terms verbatim. It counts the terms into sortKeys, and readInto takes them from columns 2 onward. Both the ordered sql and unorderedSql select that list. So when a term is the search field, the same value comes back twice. The ordered sql does not need the extra columns at all, because the engine sorts it. Only the unordered read compares them in the program.

My plan is to have the ordered query select just "rowid, key". I will then split the terms on commas, trim leading spaces, and compare each term to key with compareWithoutCase. A term that matches maps to column 1. Any other term is appended as a new column and gets the next position. The order therefore becomes a list of column positions, sortColumns, instead of a count, and readInto reads query.column(sortColumns[i]) for each key. The RowQuery comment needs updating to match. Since the comparison is plain text, a term like "NAME1 DESC" would not match; that probably needs no handling, because lookup orders are plain terms. The test should pin three things: the ordered sql selecting rowid and NAME1 only, the unordered sql without the duplicate column, and sortColumns being {2, 1}.